SigningKey::sign manages its OpenSSL digest context by hand, with a manual free at the end of the function. The context's lifetime should be tied to scope so cleanup never depends on reaching that line. The behaviour and output of sign must stay exactly the same.

Right now sign gets an EVP_MD_CTX from EVP_MD_CTX_new and stores it in a raw pointer. It calls EVP_DigestSignInit and EVP_DigestSign, then calls EVP_MD_CTX_free before returning the signature bytes. Cleanup only happens because the code runs straight through to that last call. Any early return or thrown exception added later would leak the context. The class already holds its key through an owning handle, since key.get() is what gets passed in. So I'll make the context match: a std::unique_ptr with EVP_MD_CTX_free as its deleter, passing context.get() to the two OpenSSL calls. A small custom RAII struct would also work, but unique_ptr with a function-pointer deleter is enough and is the usual pattern here.

The signature buffer, the length handling and the return value stay the same. Return codes are still not checked, and a null context from EVP_MD_CTX_new is still not handled. I'm leaving both as they are to keep this a pure ownership change. A test only needs to confirm that sign still returns the same signature for the same key and message.